The demo tile server has no fault mode for tiles that arrive very slowly. Tests need one that sends each tile 16 bytes a second. Also, running the server with --help exits with status 2, as if the options were wrong. Help should exit successfully.

Today ParseServerOptions returns nothing both when an option is wrong and when --help prints the usage. main cannot tell the two apart, so it returns 2 in both cases. I want the caller to know that help was shown. I prefer an out-parameter, helpShown, over changing the return type into a richer result. It keeps the optional and the existing parsing shape, and the function sets it to false at the start so callers get a defined value. main then returns 0 after help and 2 after an error.

For slow tiles I add a trickle flag to ServerOptions, next to truncate, cutConnection and stall. It is parsed like the other boolean switches and listed in the usage text. The tile service still needs to act on it, probably by writing in small chunks with pauses. A test should check that the parser sets the flag, that --help reports helpShown, and that a bad option leaves helpShown false.